The service double that tests and benchmarks talk to keeps every uploaded file's full bytes in memory. It assembles the chunks into one string when an upload completes, and it reports a file's size as the length of that string. Large benchmark uploads therefore cost as much memory as the data they send. I want a mode where uploads are only counted: the file stores no bytes but still reports the uploaded size everywhere the service gives a size, including copies. Tests also need a way to delete a file as another user would.

Today a file in RoomTree has no size of its own. Every place that reports one, fileJson and the view-token reply in routeSite, reads f.content->size(). When uploadStatus sees bytesReceived reach fileSize, it concatenates the chunks in offset order. It stops at the first gap, and if the total falls short it reopens the upload. Otherwise it clears the chunks and then replaces the named file's content or adds a new one. Because the reported size comes straight from the content, a benchmark that wants a multi-gigabyte file to exist has to hold all of it.

The fix is to separate the reported size from the stored content. I give File a bytes field. addFile sets it from the content, so every existing caller still reports what it stores. fileJson and the view reply read bytes instead of the content length. In uploadStatus I branch on keepUploadedBytes_. When bytes are kept, the assembly and gap check behave as before. When they are only counted, the content is an empty shared string, and the file's bytes is set to upload.state.fileSize. I considered a different approach: a shared placeholder string of the right length, the way large benchmark files already share content. That still allocates the whole size once, and it would mislead any test that reads content. An explicit size field is cheaper and states the intent plainly.

The count-only branch skips the gap check. Completion there rests only on bytesReceived meeting fileSize, and that is acceptable because nobody will read the bytes. I should confirm that in this mode the chunks are not stored in the first place, otherwise memory still grows; that part still needs a look. I also move the replaced-file lookup ahead of the branch. Nothing between the two points changes the tree, so finding it first behaves the same. After adding a new file, I look it up by the id addFile returns, so both paths end with one File pointer. I set bytes on that pointer once: the content's size when kept, the uploaded size when counted. A replacement still takes the new name and bumps versionNo.

Copying needs care. itemsWrite copies by calling addFile with the source's shared content, and addFile would set the copy's bytes from that content. For a counted file that content is empty, so the copy would report zero. I take the returned id and copy the source's bytes onto the new file.

Separately, tests need to simulate someone else deleting a file. RoomTree gets removeFile, which returns false when findFile finds nothing for that site. Otherwise it detaches the file from its folder with the existing detachFile and erases it. ServiceDouble forwards to it through withTree, like its other tree accessors, with a header comment saying it acts as another user would.

Tests should pin several things down. With bytes only counted, a completed upload lists a file whose bytes equals the announced size, both in file JSON and in the view-token reply, while its content is empty. A copy of that file reports the same size. Replacing a file through an upload updates its size, name and versionNo. With bytes kept, a gap still leaves the upload incomplete. removeFile returns true once and false on a second call or for a wrong site, and afterwards the file is gone from its folder's listing.